The tag comma-list tests are spread over several small cases, and some call parsing helpers such as `ParseTagCount` and `TagLineName` directly instead of going through the list. The suite should be tighter and test behaviour through the list's public reading and writing. The odd ways stored lists are read must stay covered: later duplicates dropped, counts wrapping at 2^32, any character taken as a digit, a missing count read as 0, and a name holding a comma splitting when read back. This matters because existing settings must keep loading exactly as before.

Today `ReadsOddTextsWithoutComplaint` feeds a table of texts through `SetCommaText` and compares `CommaText`. Beside it, `CountsWrapAndTakeAnyCharacterAsDigit` checks the count quirks by calling `ParseTagCount` on its own. `NamesWithCommasSplitWhenReadBack` has a case to itself. `EqualsIsCaseSensitiveAndLinesRoundTrip` exercises `Equals`, `AssignTo`, `Assign` and `TagLineName`. The sorted-order test also checks that `Default()` produces `kDefaultTagListText`.

The count quirks show up just as clearly through the list. "X,4294967296,Y,4294967297" reads back as "X,0,Y,1", so the wrap at 2^32 is visible. "X,1a" reads back as "X,59", because the 'a' is taken as a digit worth 'a' - 48 = 49, giving 1·10 + 49. The existing "X,,Y,3" row already covers a missing count read as 0. So I can add these two rows to the table and drop the direct `ParseTagCount` assertions. The test then holds only to what a stored list does when it is read, not to a helper's signature.

The comma-in-name round trip belongs with the other reading quirks. Adding "a b,c" with count 2 writes "a b,c,2". Reading that back gives "a,50,c,2", because "b" is taken as a count: 'b' - 48 is 50. I'll move it into the same test, under a short comment. A comment above the test will also state what it pins down: existing lists keep loading as they always have.

What I drop is real coverage, and I need to be honest about that. Without the last case, nothing in this file checks that `Equals` is case-sensitive. Nothing checks that `AssignTo` yields 60 lines with "BASE,1" at index 3, or that `Assign` parses "Y,3,4" into 264. `TagLineName` goes untested here, and so does the claim that the default list is already sorted. Before I remove these, I still need to check whether other tests, such as the settings or installation tests, reach those paths. If they don't, I have to decide whether losing that coverage is acceptable. This cleanup goes along with similar trimming in the compression, installation and file-reading tests. It should leave every remaining expectation as it is, except the ones I remove on purpose.

The test should pin down several things. Later duplicates in another case are dropped ("br,0,BR,2" becomes "br,0"). Spaces around entries are trimmed. Empty text reads back as empty. Counts wrap at 2^32. Non-digit characters count as digits. A name holding a comma splits when read back. In the sorted-order test, the same-name-in-another-case rule and the expected "A,1,H1,0,HEAD,1,TD,0" stay as they are.